CSMSRecord::MatchKeyword says only yes or no, but it returns an int that is always 0 or 1. Callers have to compare it against 1, and the SMS fuzz target even traps on values above 1. Related predicates and flags elsewhere are moving to bool. The SMS matcher should say "matches or not" in its signature as well.

Today MatchKeyword returns 0 for an empty trimmed keyword. In the numbers scope it returns 1 only when the keyword's digits are non-empty and appear in a recipient number. For a field scope from 2 up to g_smsFieldCount it returns 1 when the upper-cased field contains the key. Any other scope checks every field, then falls back to the numbers. Every path already ends in 0, 1 or a boolean expression turned into "? 1 : 0", so the int carries nothing extra. I make the return type bool in both the declaration and the definition, and drop the ternaries. The header comment changes from "1 when" to "whether". I keep the scope as an int because its values are field positions, not two states.

The matching rules stay exactly the same, including a digit-free keyword matching nothing in scope 1. The fuzz target's "> 1" check becomes meaningless with bool, so it should just call MatchKeyword and discard the result. Any callers that compare the result against 1 or 0 still need a look. Tests should cover each scope, out-of-range scopes, and an empty or digit-free keyword.